Several expression opcodes are known only by bare numbers, such as OP279 for an undeclared-name node, or even by raw literals like 260. This makes the parser, printer and tests hard to read. The goal is to give each of these opcodes a name that says what it is, with no change in behaviour.

Today the node that name_node builds, and that index_item, name_purge, undeclared_elem and fit_entries check for, carries the opcode OP279. The name tells a reader nothing, so several comments have to repeat "an undeclared name". Other opcodes have the same problem. OP251, OP254, OP256, OP259 and OP286 are numbered in the same way, and pl_pair and pl_term use the literal 260 directly. I am giving them descriptive names: OP_NAME, OP_DISPITEM, OP_DISPSET, OP_SYNXNODE, OP_PLLISTS, OP_PLARGS and OP_LOGCON. The shape tag SH_FORM252 becomes SH_DECLOPND. I am renaming them rather than adding aliases so that no numeric spelling is left for people to mix in with the new names.

In this header the only edits are the two comments, on name_node and subs_of, that still say OP279. Every other use has to change along with it: the opcode definitions, the switch in put_expr_at, the dummy and indexing code, hparamvec, and the tests. I probably still need to grep for any remaining OP279 or bare 260. The values themselves stay the same, so the existing tests only need the new spellings and should pass as they are.